Each CLI test file builds its own scratch workspace: a temp directory, a "ws" root under it, writing the tiny workspace, and invoking the program with "--workspace" and the temp directory as the working directory. The exit-status and stderr checks are also repeated by hand. Several files define their own near-identical helper structs for this, and the run-settings test spells it all out inline. I want one shared way for tests to get a workspace and run commands on it, so each test reads as what it checks rather than how it launches the program.

The run-settings test creates a `test::TempDir` and derives `root` from it. It builds `SmallBasins(2, 2)`, sets `simYears = 2`, writes it, and keeps the settings path as a string. Each call goes through `test::RunCliWith` with "run", "--workspace", root and the temp dir, and then checks `r.exited && r.status`, and for the bad settings files it also searches `r.err` for the message. Other test files do the same through their own `Scratch`, `CliWorkspace` or `RunWorkspace` structs. These differ only in detail: one has `Out`, one has `On`, one a kill timeout.

I'll switch this test to the shared `test::CliWorkspace`. It is built from the tiny workspace description and exposes `Root()`, `At(rel)` and `Cli(args)`. `Cli` supplies the "--workspace" argument and the working directory, as the old `Scratch::On` did, so callers pass only the command. The three outcome checks become `test::Ends(result, status[, message])`. The 0 and 1 cases and the usage error with "--carry-over cell" stay as they are. The bad settings file is written through `ws.At("Parameters/run.txt")`, and `Session` opens `ws.Root()`. I'm dropping the explicit `simYears = 2` on the assumption that the second argument of `SmallBasins(2, 2)` already gives two years. That needs a look, because the mean/cells difference depends on there being a year boundary to carry over.

The test still has to pin the same things down. The default and "cells" runs give different outputs. A setting saved by the program is read back. Each malformed file makes the run exit 1 with its message while leaving the previous outputs equal to `mean`. A misspelled option value exits 2. `Ends` should keep showing stderr on failure, as the old `<< r.err` did, so a failing case still explains itself.